There is no way to test how the program behaves when the database is lost mid-run, for example when the server stops or the disk fills. Tests need to make an open connection fail on demand. They can then check that each read or write handler shows the database's message, does not crash, keeps what the user typed, and works again once the database is back.

Today TDbConnection::Open builds its provider inside a switch on the target: a SQLite, ODBC or other concrete provider, stored in m_provider. It then calls Open on it. Nothing outside the class can reach that provider. A test that starts the real program through its own startup path has no point where it can substitute a provider that fails on command. The provider is created deep inside Open, long after the test begins. So I want a process-wide hook. It is a static function that receives the freshly made provider and returns the one to use. Open applies it right after the switch, only when the hook is set, and before m_provider->Open().

A static setter fits better than passing a provider in through the constructor. The forms build their connections themselves, and I do not want to thread a test-only parameter through production code. The hook is stored in a function-local static, so there is no static initialisation order to worry about. An empty std::function clears the hook. The hook only affects connections that create their provider after it is set. That means the fault injector must install it before the program connects, and the test's init step creates it first for that reason. The header needs <functional>. The tests should pin down several things: the exact message in the error box for a stopped server and for a full disk, an empty grid after a failed re-read, typed text that survives a failed post, and a later step that succeeds once the fault is cleared.